Some behaviour of the main window has no test yet. Printing and saving a PDF from an order's preview should work just as it does from the lists: the printed order is marked as printed, and the saved PDF holds the order. Entering a customer number that does not exist should bring a message naming the number, with no empty form and nothing created, as already happens for an unknown order number. Sending an email when no mail program takes the link should warn the user instead of failing silently. Without tests, any of these can break unnoticed.

Today unknownOrderOpensNothing covers a single path. It calls zeigeAuftrag with 42, then expects exactly one "warning" question, no opened window and an empty order store, and it checks that the first question's text mentions 42. The customer lookup by number is a similar path with no test. I want both in one data-driven test. The "order" row expects {"warning"}. The "customer" row expects {"getInt", "information"}, because the user is first asked for the number and then told it is missing.

The two commands are not called the same way. zeigeAuftrag takes an int argument, while zeigeKundeByNr asks for the number itself. So the test branches on the command name. Before either call it queues 42 with dialoge->antworte, which is the answer that getInt consumes. The order row never asks for input, so that answer goes unused, and I should check that the scripted interaction accepts a leftover answer. The message that must contain 42 is the last question, not the first. For the customer row the first question is the number prompt, so checking fragen.last() is right for both rows.

For the preview I build a saved Rechnung for the customer set up by kunde(). I invoke "vorschau" with the order and handle the dialog inside mitDialog's second callback. I queue a file name and click the tool button named "pdf". Then I queue a PDF path as the print answer and click "drucken". Finally I reject the dialog. This depends on the preview's buttons carrying the object names "pdf" and "drucken", so that still needs a look, and the names may have to be set. Afterwards the saved PDF's text should contain "Meier". The printed PDF should be non-empty. The stored order's status should read Gedruckt, the same change of status that printing from the lists causes.

For mail, the existing test only follows the URL that sendEmail builds. In the branch without an invoice I add a second send that fails to open. The scripted interaction's openUrl currently always returns true, so it needs a switch. A flag urlsOeffnen, defaulting to true, lets openUrl report that no program took the link. I clear the recorded questions with vergiss first, so the comparison sees only the new ones. Then I expect exactly "openUrl" followed by "warning". If sendEmail does not yet warn when openUrl fails, it has to start doing so.

The tests should pin down exactly the following. Each unknown-number path produces its expected sequence of questions, opens nothing, creates no order, and names the number in its last message. The preview leaves the order Gedruckt and writes both files. A failed mail hand-off leads to a warning and nothing else. I keep these in the main-window tests, because they run through its slots and real dialogs rather than through isolated pieces.